Text on edge-to-edge label sheets is laid out right up to the label's edge, and, where a label meets the paper's edge, up to the paper's edge as well. Many printers cannot print there, so text gets cut off. Text should keep a small distance from every label edge, and a larger one from the paper's edge. On labels too small for that, it should keep as much as still lets the design fit, and the user should be told. Sheets whose labels overhang the paper by a fraction of a millimetre should still be usable. Absurd paper or label sizes should be refused with a message naming the value.

Today `fittingFontSize` takes the room for text as the label's width and height less twice `stock.markupMargin`, and the preview starts its text at the first label's corner plus that same margin. Sheets as gLabels gives them often have a markup margin of 0. For those, text is laid out against the label's edge. On sheets like Zweckform 3474, whose labels run to the paper's edges, the outer labels' text also touches the paper's edge, which many printers leave blank. The existing font-size test bounds the design by `l7160.height - 2 * l7160.markupMargin`, so it encodes the same assumption.

The fix is to make the inset per side and per label. Every side keeps at least 1.5 mm (`kMinTextInset`), or the markup margin when that is larger. A side facing the paper's edge also keeps enough to stay `kPaperEdgeClearance` (4 mm) from the paper. `textInsets` works this out from the label's placement on the paper. One uniform 4 mm margin would be simpler, but it would shrink the font on every interior label for the sake of the outer ones. Taking the minimum room over all placements keeps one font size per document, as now, while only the sides that need it give up space.

Small labels are the hard case. A 52.5 × 24.75 mm edge-to-edge sheet may not fit even one QSO once 4 mm is taken on two sides. Refusing such a sheet outright would be worse than printing slightly nearer the edge. So `fitDesign` tries the full clearance first, then steps down a quarter millimetre at a time until the design fits at the minimum font size. It returns both the font size and the clearance it settled on. A clearance below the full 4 mm becomes a `TextNearPaperEdge` note from `mainDocumentNotes`, so the user knows. The loop bound has to reach zero despite floating-point steps, and the reported clearance is clamped at 0. With no placements it returns size 0 and the full clearance. `fittingFontSize` stays as a thin wrapper so existing callers keep working.

Placement matters for the overhang case. Zweckform 3475 as gLabels gives it is 3 × 70.05 mm on a 210 mm sheet, which is 0.15 mm too wide. A label that overhangs by up to a millimetre should be cut at the paper's edge, through `placesOnPaper` and `onPaper`, rather than refused. 1.5 mm past the edge should still be `OffThePaper`. Insets must then be measured from the clipped rectangle, so the preview should pass `s.onPaper(places.front())` to `textInsets` and store the fit's clearance beside the font size. The document writers probably need the same per-side insets, and I still need to check each of them.

The overhang tolerance also calls for sanity bounds. A custom grid of 1e30 mm paper, or a 0.01 mm label, should fail in `parseCustomGrid` with an `invalid_argument` whose text names the value (e.g. "1e+30 mm"). A stock edited afterwards should report `PaperOutOfRange` or `LabelOutOfRange` with the stock's name and the value, and `checkRequest` should throw `MainDocumentError` for it.

Tests should pin down the following:
- For a 3474 grid with no markup margin, the corner label's left and top insets equal the paper clearance and its right inset equals 1.5 mm, while an interior label has 1.5 mm on all four sides.
- With a 2.5 mm sheet margin, the outer label's left inset is just the larger of the markup margin and 1.5 mm.
- A roomy sheet keeps the full clearance.
- A tight sheet gets a smaller clearance and exactly one `TextNearPaperEdge` note.
- The 3475 grid is accepted and clipped, while 70.5 mm labels are refused.
- The old font-size bound uses the larger of the markup margin and 1.5 mm.

A real-client test that renders through LibreOffice and checks word positions in the PDF would confirm that both DOCX and ODT honour these insets.